Order codes such as NAME, RPTTO, TRAIN, MISSN, LNOTE and LWAIT are spelled out as bare string literals in every place that builds or checks an order. This includes the leader window, the system order path, the order-code checks and the test data builders. A typo in any one of them would compile fine and only show up as a refused or unknown order at runtime. I want every order code to come from one central definition of the codes, so the compiler catches misspellings and all the spellings stay in agreement.

Today each OK handler in LeaderWindowModel fills OrderRequest::Code with a literal string before handing the request to Give. NameOk uses "NAME", ReportToOk uses "RPTTO", TrainOk "TRAIN", MissionOk "MISSN", NoteOk "LNOTE" and WaitOk "LWAIT". The order-code module has its own copies in NeedsText and KnownCode, and the system order path compares c against more literals. Nothing ties these spellings together, and that is the actual risk. The order module is moving to an enum-driven table of codes, with a parser to map text to an OrderCode and a CodeText function going the other way. The leader window should produce its codes through that same table.

I keep OrderRequest::Code as a string rather than retyping the field. The request still travels as text, and the system path still reads r.Code, parses it with ParseOrderCode, and uses c in its refusal message. So in this file I only swap each literal for CodeText of the matching enumerator. Behaviour should be unchanged as long as CodeText returns exactly the old spelling for each of these six codes. Every other part of the handlers stays as it is: the page guards, the trimming and cleaning of typed text, the PickedTarget checks, and the 0 to 100 clamp on the wait hour.

Tests should pin that each leader handler still produces the same code text, for example that a name order carries "NAME" and a wait order carries "LWAIT" with the clamped Param4. They should also check that CodeText and ParseOrderCode round-trip for every leader code. The test builders that push orders probably need updating to the enum as well.